The report's per-generation population quartiles are misleading when some replicates go extinct. A replicate that dies out stops writing trajectory rows, so later generations seem to be summarised over the survivors only. The spread then looks healthier than the sweep point really is. What I want is for a replicate known from the summary to be extinct to count as a population of zero in every generation after its last row, up to the run's length. The quartiles should then describe all replicates, so extinction shows up in the plotted band instead of vanishing from it.

Today `read_trajectories` takes the trajectory file and the already-read `SummaryData` and builds one entry per sweep point, each with a `by_generation` series carrying `q25`, `median` and `q75`. As far as I can tell it only pools the rows that exist. An extinct replicate writes rows only up to its last generation, so from the next generation on it drops out of the pool. The median and quartiles are then taken over fewer replicates, all of them survivors, and the band drifts upward exactly where extinction matters. I still need to check how the grouping is keyed and where the per-generation values are collected.

The fix is to pad, not to change the quantile rule. The summary already records `extinct`, `generations_run` and `parameters.n_gen` per replicate. Generations after `generations_run`, up to `n_gen`, for a replicate marked extinct should contribute an `n_pop` of zero. One alternative is to keep dropping missing replicates and report how many are left. That hides the collapse in the very statistic people read. Another is to pad every short series with zeros whatever the summary says. That would misread a truncated or still-running file as extinction. Tying the padding to the summary's `extinct` flag keeps the source of truth in one place. A non-extinct replicate with missing rows should probably still be refused or left alone, not silently zeroed. I need to confirm which of the two the existing input checks already do.

Edge cases: a replicate that dies in its first generation (`generations_run` of 1) still has one row, and every later generation is padded. Generation one must not be double-counted. The series length should come from `n_gen` and not from the longest surviving replicate. Quartiles should stay on the same interpolation between order statistics that is used now. With three values that gives clean numbers I can check by hand.

The test builds a summary with two replicates that run all three generations and one that goes extinct after generation one, with matching trajectory rows. It expects exactly one trajectory group with three generations. Generation one is {100, 100, 100}, so both quartiles are 100. Generation two becomes {0, 4, 10}, giving 2, 4 and 7. Generation three becomes {0, 2, 6}, giving 1, 2 and 4. If the extinct replicate were dropped, those values would differ, so the test pins down both the zero padding and the interpolation rule.